Two GUI test suites, the one for the live window's commands and the one for the live window itself, each carry their own copy of the same setup and teardown. Each one switches into a temporary working directory, points XDG_CONFIG_HOME at it, installs an empty drive table, builds the live window with its event form, captures Inform and AskYesNo calls, and resets the globals and DisplayMode afterwards. That copied code can drift apart between the suites. I want this shared scaffolding kept in one place so both suites behave the same, and I want no change in what the tests check.

Right now CommandsTest derives straight from ::testing::Test. Its SetUp saves the working directory, changes into a TempDir, sets XDG_CONFIG_HOME and calls UseImages({}), which installs a DriveTable through DriveTable::SetProcess. TearDown deletes the form, nulls LiveForm, EventForm, CopyForm and SaveForm, restores the working directory and sets DisplayMode back to 1. MakeForm creates the TLiveForm and TEventForm and wires Inform and AskYesNo into the messages and questions vectors, with answerYes as the reply. LiveFormTest holds almost the same code. Among the differences, it never creates or clears CopyForm or SaveForm, and it hooks ChooseOpenFile differently.

I plan to make both classes derive from a shared orvan::test::WindowFixture, pulled in from tests/app/gui/window_fixture.h. That fixture should own dir, form, messages, questions, answerYes, the saved cwd, UseImages, the SetUp and TearDown logic, and a MakeWindow() that builds the live and event forms and attaches the Inform and AskYesNo hooks. Each suite's MakeForm then calls MakeWindow() and adds only what is its own. For CommandsTest that means CopyForm, SaveForm, the open and save file choosers, and the copy-specific message vectors and copyAnswerYes. I'm using a base fixture rather than a helper function because the tests already read these members directly, so inheritance leaves their bodies untouched.

One thing to watch: CommandsTest's teardown also nulled CopyForm and SaveForm, and LiveFormTest's did not. Either the shared fixture nulls all four globals, which is harmless for LiveFormTest, or CommandsTest has to keep a small TearDown of its own. I still need to decide which. The copy and save forms are created with form as parent, so deleting form in the base should probably clean them up too. The member names must stay exactly the same, and messages must remain separate from copyMessages. No new tests are needed. The existing suites should pass unchanged, and that shows the fixture keeps the same setup and cleanup.